The level generator window does not show which environment was picked for a level, and it has no picture of the generated map. The map only goes to a BMP file on disk. The window should name the chosen environment and show a small preview of the map after each build, so a user can judge the level without opening files.

Right now ChooseEnvironment settles on a name, falling back to "forest" when needed, and copies it into environmentName, but it stops there. SaveMapImage writes the rendered image to MAP_IMAGE with SaveImageFile and logs an error if the write fails. Nothing reaches the window. The class is gaining an environment label and a preview sprite, so the generator needs to call ShowEnvironment right after the copy, which means the label always names the final choice, fallback included. SaveMapImage needs to feed the sprite.

The preview is mapWidth by mapWidth pixels, one per map cell, while the rendered image is size pixels wide. I sample it by nearest neighbour at y*size/mapWidth and x*size/mapWidth, copying 4 bytes per pixel along the row pitch into a uint32_t vector, then call ShowPreview. I skip all of this when previewSprite is null, because without a window manager no window exists.

I still need to check the byte order the texture expects against the image's layout, and that both ShowEnvironment and ShowPreview are harmless when the window is missing. A test should check that the sampled preview matches the image's cells and that a window-less run does no extra work.